Every editable number on the settings page moves by the same step. For a value as small as TurnSpeed, about 0.003, one arrow-key press throws it far out of range. Each setting should carry its own step, scaled to the size of its default, and the page state should report that step as text. Colour entries take the step of their float field.

Today the page state gives each setting its key, group, description, kind, value, default, line and piece. It says nothing about how far one step should move the value, so the editor applies one step to everything, whatever the value's size. The need is a per-setting step. My plan is to store it in the settings table beside each default: a power of ten close to a tenth of the default's size. TurnSpeed steps by 1e-4, PickupSize by 0.1, WeaponCircles_Distance by 1, and the alphas by whole units. Working the step out from the default at run time is another option, but a value stored in the table is explicit and can be tested row by row.

For a colour entry, the step describes only its float field, 0.1, since the channels step by 1. In the page state I want the step rendered by the same value formatter as the values. That is why the expected texts are "1e-4", "0.1" and "1", not raw float prints. This test pins the full setting objects for TurnSpeed and PickupColor_5, now with "step", and spot-checks PickupSize and WeaponCircles_Distance. It also keeps the existing checks that there are 59 settings and that PickupSize's line is 0.